This file does not match the project's formatting rules. The app includes are out of alphabetical order, and the pointer list in DestroyForms wraps in a way the formatter would not produce. Bring the file in line so that running the formatter leaves it unchanged and later diffs stay clean.

Right now the include block has "app/TfmListInp.h" ahead of "app/TfmKenhoHyo.h", which breaks the sorted order the rest of the block follows. In DestroyForms, the braced list of TShellForm** addresses, from &fmOption through &fmCloud, is broken across three lines at arbitrary points instead of filling each line to the column limit. Both are purely cosmetic. The sort order and line width probably come from the project's formatter configuration, which I still need to check.

I only reorder the two includes and rewrap the initializer list to two lines. The set of forms and their order stay exactly the same, so the loop still nulls the same fourteen pointers before fmMain is deleted. I'm not going to reorganize the loop or the teardown logic, because that would mix behavior changes into a formatting cleanup. No behavior changes, so no new test is needed. The check is simply that the formatter leaves the file untouched and the build still succeeds.